The dispatcher's tests do not yet cover two things the web page depends on. The first is the user-name check, which the page calls as "checkUserName" so that it can show the daemon's own reason for refusing a name instead of checking names itself. The second is how the dispatcher's key names map onto the manager's rule for overlapping steps: only a stop that comes right after a save should start ahead of it. Both need tests through the dispatcher. If a key is misnamed, the page shows a wrong answer or stops the broker when nothing should happen.

Today the dispatcher tests check the logging of account values and the escaping of the serial number. Nothing in them goes through the new "checkUserName" action. That action returns the plain OK response when refusedAccountName accepts the value. Otherwise it returns "Failed: " followed by the escaped reason. The reasons come from the same check that addUser uses, so the test should name one case for each rule:

- an ordinary name, and a name with an inner space, both accepted;
- an empty name;
- a name containing a colon;
- a name with a trailing space;
- a tab, as a control character;
- a right-to-left override inside the name, as an invisible formatting character.

The colon case expects the quote marks around ":" to appear literally in the answer. That probably matches escapeXmlText leaving quotes alone in text content. Putting each name into the failure message makes any mismatch easy to read.

The second part is the key table. The manager's begin-ahead rule is defined on steps, and the supervision test already exercises it directly. What the dispatcher adds is the translation from keys to steps, so that is the part to pin here. "saveConfig" then "mqtt_stop" must begin a stop. Reversed pairs, pairs with "listener" or "mqtt_start", and an unknown key like "no_such_key" must begin nothing. Beginning a stop really wakes the broker, which needs a live listener, so this test uses the real-broker fixture rather than the plain dispatcher fixture. That means pulling in its header, plus chrono and thread for the wait.

For the negative half, I fire all four wrong pairs and then wait 300ms. A begun stop wakes the broker at once, so that short window is enough to catch a wrong mapping. I then check that the broker pid is unchanged.

For the positive half, I wait up to 10s for the pid to go negative. I also require startCount to stay at 1, because a begun stop must not count as an exit that triggers a restart. Finally, a normal "mqtt_stop" dispatched afterwards should still answer OK. That shows the stop which follows can finish the work the begun stop started, and does not fail because the broker is already gone.

The other tests in this file stay as they are.